The account-deletion failure test only covers a backend that answers with an error. Nobody checks what happens when the backend cannot be reached at all. In that case the page should still show the connection error, keep the user at the same navigation depth and re-enable the "Delete account" button, and no drafts may be lost. The numeric date test also lacks the C locale, whose default date format names the month. There the numeric date should still come out as 2025-03-14.

Today aFailedDeletionRemovesNothing builds a default Page and scripts the fake backend so that the delete endpoint answers 500 with "Deletion failed upstream.". It then checks the status, the navigation depth of 2, the button state and the button text. That proves a refused deletion leaves things alone. It says nothing about a transport failure, which probably takes another path through the deletion code and could leave isDeletingAccount stuck or the button disabled. I want the same assertions to run in both cases, so I'm turning the test into a data-driven one. Its columns are whether the backend is unreachable and the expected status text: "Connection refused" for a closed local port, and the upstream message for the refusal.

For this, Page has to be built with an explicit token for m1 and an optional backend address override. I still need to check whether the fixture already takes those. Keeping the setFailure call in both rows is harmless, because in the unreachable case the request never gets there. For the date test, the C locale's short format spells out the month, so a numeric date must not simply reuse the locale format. The new row pins the expected output to 2025-03-14. The formatting code probably needs a look to confirm it handles this.